The program is Japanese, but the buttons and labels that Qt draws itself, such as Yes/No/Cancel in message boxes and the captions in the file dialog, still come out in English. They should be in Japanese like the rest of the program. Two other things also need to be checked. A brand-new installation with no settings file must start a new slip with sensible defaults: slip number 1, the standard 10% rate, truncation, and today's date. Exporting a PDF should propose a file name the way Save As does, so users don't have to type names by hand.

The main-window test for starting without a file only covers one situation. It first writes a settings file with slip number 41 and rate 8, then checks that the new slip picks those values up. It never covers a fresh installation where no settings file exists, and that is the case a first-time user meets. It also doesn't check the rounding mode or the slip date, so a wrong default in either would go unnoticed.

I want to make startsWithoutFile data-driven. One row has no settings at all and expects slip 00000001, 10 * Fixed::One and tax cut 1. The other row keeps the old values, adds Tax/Hasu set to 0, and expects 00000041, 8 * Fixed::One and cut 0. Both rows also check that slipDate equals QDate::currentDate(). The settings travel as a flat QStringList of section, key, value triples, which keeps each row on one line without a custom type. The loop steps by three and runs while i + 2 < size, so a stray leftover entry is ignored rather than read past the end. When the list is empty I don't create the IniFile at all, so the fresh row really has no file on disk. Writing an empty file would test something else.

For PDF naming, the form needs a way to report the path it would propose. Before the slip has been saved, the proposal should match what Save As offers, with .pdf instead of .tvx. The existing save-as test already builds a slip dated 2008-04-01 that produces 00000012-08-04-01. I'll check that the proposal ends with /00000012-08-04-01.pdf. After the save to "first", it should be exactly first.pdf next to first.tvx. Checking both moments pins down that the proposal follows the current file once there is one, and that the extension gets swapped, not appended.

For the Qt texts, the program has to load Qt's own Japanese translations at startup, behind a small function that reports success. The test calls it on the QCoreApplication instance and checks two things. First, a QMessageBox's Yes and Cancel buttons start with はい and キャンセル. I use startsWith because Qt's translations append an accelerator. Second, a QFileDialog's fileNameLabel contains ファイル名. The dialog has to be forced to DontUseNativeDialog, because a native dialog has no child widgets to inspect. It also has to be in save mode, and I look the label up by object name, which is probably stable across Qt versions. The label text goes into the failure message so a mismatch shows what actually appeared.

One edge case is that installing translations affects the whole process. Running this test near the end, just before grabForReview, keeps earlier tests from suddenly seeing Japanese Qt strings. Those earlier tests compare the program's own strings anyway, so they shouldn't care, but keeping the order avoids surprises. The test also fails loudly if the translation files can't be found, which is exactly the deployment mistake I want to catch. It needs the QFileDialog, QLabel, QMessageBox and QPushButton includes, plus the header for the translation loader.

Outside this test, the startup code has to call the translation loader before any window opens. The form needs the PDF-name accessor, and the default rate, rounding and slip number have to come from code rather than from a shipped settings file. The fresh-installation row is what pins those defaults down.